When the terminal launcher cannot start a program, the error carries only the bare system text, such as "No such file or directory". Other failures in the app already append the error number, for example "(os error 21)". Launcher errors should follow the same form so reports are consistent and easy to diagnose.

Today SystemTerminalLauncher::start reports a failed start as the plain strerror text. The config writer's errors already read like "Is a directory (os error 21)", so a terminal that cannot be opened looks different from every other failure. The open-terminal wrapper passes the launcher's text through after its own prefix, so those expectations need the same suffix. I would format the errno the way the writer does, probably through a shared helper, rather than gluing the number on in the launcher alone.

Only testing a missing program would let an errno mix-up go unnoticed. The test should therefore also cover a file that exists on PATH but has mode 0644 and cannot be executed. The two cases must give exactly "No such file or directory (os error 2)" and "Permission denied (os error 13)". I would run both through one loop, tagging the check that the start failed with the program name.